The minimize, maximize and close buttons in the window's custom caption bar show the style's stock title-bar pictures. These are small bitmaps in fixed colours, so on a dark theme the glyphs nearly vanish against the button face, and at higher scales they look soft. The caption glyphs should follow the palette the way the pressed-in labels already do. They should be drawn in the button text colour and stay sharp and readable on dark and light panels alike. A test should cover both a dark and a light palette.

Today captionButton builds a plain QToolButton and sets its icon from style()->standardIcon with a QStyle::StandardPixmap. Its colours are whatever that bitmap carries, and the palette has no say. On a dark Button colour the glyph has too little contrast, and the bitmap does not scale cleanly. Re-tinting the icon pixmap or offering a second icon set would still be a bitmap, and would still not track an arbitrary ButtonText. So the caption button should paint its own glyph. A QToolButton subclass keeps the style's bevel through drawComplexControl(CC_ToolButton). It then strokes minimize, maximize, restore or close as lines in the ButtonText colour, using the Disabled group when the button is disabled. The glyph can also switch between maximize and restore, together with the name the button announces, so the bar has to go through that call rather than swapping icons. I still need to check how the bar toggles between maximize and restore today.

On geometry: I want whole-pixel strokes without antialiasing, so the pixels are solid ink and not blended halves. I size the glyph square from the smaller button side and keep the stroke at least one pixel. When the button is down the glyph shifts by a pixel, as a pressed bevel would. The inner rect is inset by half the stroke so the lines stay inside the square.

The test lives with the label test, which already checks colours against the palette. It sets Button and ButtonText on a parent window for a dark case and a light case, then shows a caption bar and grabs each button through its minimize, maximize and close accessors. If those accessors do not exist yet, the bar needs them. The test requires the exact ink colour to cover at least a third of the button's height in pixels. That proves the glyph uses the text colour, in strokes wider than a single stray pixel.